SVG elliptical arc commands whose coordinates or radii are close to the float range limits make the arc math overflow. The path then gets non-finite values or runaway subdivision instead of a sensible shape. Such arcs should end cleanly at the requested endpoint as a straight segment so the path stays usable and the renderer does not break on hostile or odd input.

Path::SvgArcTo converts the endpoint form to a center form (cx, cy, rx, ry, theta, delta) and then hands it to AppendEllipticArc. That function computes the piece count as the ceil of |sweep| over a quarter turn and casts it to int. With a NaN or infinite sweep, that cast is undefined and the tan of the step is garbage. When inputs sit near the float maximum, the center computation overflows in intermediate products, so cx, cy, theta or delta can come out as inf or NaN. Afterwards the last command's point is forced to (x, y), but that repairs only the final endpoint; every other emitted point would still be poisoned.

I'd check all six center-form values right before calling AppendEllipticArc and fall back to LineTo(x, y). The endpoint is still honored and that matches how degenerate arcs usually degrade. I also want AppendEllipticArc to return early on non-finite a0 or sweep, since it may have other callers. A test should feed near-FLT_MAX coordinates and radii and assert that every emitted point is finite and the path ends at (x, y).